On the log-in dialog, if the operator list is open and the clerk clicks 确认, the click only closes the list. The highlighted name is not taken and nothing else happens, so the clerk has to click 确认 a second time. Clicking 确认 with the list open should use the name that is highlighted and go on with the log-in at once, the same way pressing Enter in the open list already does.

The dialog already watches the list view of DBLookupComboBox1 so that Enter in the open list is not swallowed. Mouse clicks are a different case. While the popup is open, a press outside it goes to the popup's container, which is the view's parent widget. The popup closes and the press is not passed on, so bitbtn_ok never receives it. Watching the button would not help for the same reason. The only place that sees this press is that container, so I install the dialog's event filter on DBLookupComboBox1->view()->parentWidget() as well.

In eventFilter, on a MouseButtonPress from the container, I map the press's global position into bitbtn_ok and check it lands inside the button's rect. I also require the button to be enabled, so a disabled 确认 does nothing. A press anywhere else falls through, and the list closes as it does today. On a hit, I take the highlighted name through the existing takeHighlightedOperator. Then I queue BitBtn_OKClick with a zero-delay single-shot timer, so it runs after the list has closed. I return true to consume the press.

The existing test in LogInTest currently calls bitbtn_ok->click(). That skips the real route, so it would pass without this fix. It should instead send a left-button press to the list's container at the global position of the button's centre, then process events. That pins down that the highlighted name is chosen and 确认 proceeds.